The screenshot tool captures each state with the widget's own grab, so any window-modal dialog a state opens is missing from the picture. States that show a dialog need screenshots with the dialog painted centred over its window, as the desktop shows it.

Today the tool's main loop waits for the state to be ready and settled, then saves `widget->grab()` straight to the PNG. That grab paints only the widget and its children. A dialog opened window-modally is a separate top-level window, so it never appears in the picture. I don't want every state to pay for compositing. So I give `ScreenState` an optional `grab` function that returns a `QImage`. When it is empty, the tool keeps using `widget->grab().toImage()`. I also add a shared helper, `grabWithDialogs`, so states don't each re-implement the overlay.

The helper takes the window's own picture and paints every visible dialog of it centred on top. Things I still need to settle: how to find the dialogs (probably child top-level widgets of the window that are visible), what happens when a dialog is larger than the window, and whether device pixel ratios line up between the two grabs. A test should check that the default path still produces the plain grab. It should also check that a state with a dialog gets the dialog centred in the saved image. Some test includes are moving under `support/`, and those paths need to resolve.